The follow marker shows an entry only at the next position tick, so it can be up to one tick late. It should instead appear when the entry's time arrives. For that to be testable, tests need a way to freeze the program's monotonic clock, which drives the guest clock, and then step it by exact amounts rather than depending on real elapsed time.

The test window currently builds MainWindow's Services with the player, dialogs, keys, shell, a quit callback, a time-of-day source and the guide path. It gives the program no steady-clock source, so anything timed by the monotonic clock, including the guest clock, runs on real time. Tests that check when the marker should next show can't predict a timer interval exactly if the clock moves between calls. I'll add one more Services entry, a lambda that returns a held nanosecond value when one is set and otherwise falls back to steadyClock()().

holdClock() captures the current steadyClock() reading into heldNs only if nothing is held yet, so calling it again doesn't move time. advanceClock(seconds) holds the clock first and then adds the seconds converted to nanoseconds. The header needs <optional> and the heldNs member. Tests should check that the guest clock stays fixed while held, and that the timer interval the follower plans changes only after advanceClock.